Several skinned pages each repeat the same inline code for colouring a label and for painting a skin background with a plain-colour fallback. Each copy has to be kept in step by hand. The download sheet should share one behaviour with the rest of the UI, and the result on screen should stay exactly the same.

Today StaticText in this file builds a QPalette by hand. It sets WindowText to kLabelGrey and Window to kLightPage, then turns on autofill. CDownloadSheet::paintEvent does its own null check: it fills rect() with kLightPage when m_bmpBackground is null and otherwise draws the pixmap at (0, 0). The warning dialog and the bitmap checkbox repeat the same shape. The helpers SetLabelColours and DrawBackground already exist in the warning module as file-local functions, so the obvious move is to make them shared. I am moving them into the fonts/colours unit next to VerdanaFont, declaring them in its header with forward declarations, and calling them from here.

The order changes slightly. Autofill is now set before the palette, and Window is set before WindowText. Neither affects the result. The background fallback condition is the same, isNull. The pixmap still draws at the origin without scaling, so a skin smaller than rect() still leaves part of the widget unpainted, just as it does now. This file probably needs that header included if it does not already pull it in. A test should check that a StaticText label's palette colours match kLightPage and kLabelGrey with autofill on. It should also check that a sheet with a null background paints kLightPage.